The spectrogram pass cannot be used on its own. It reads and writes one shared state object and reads the window's controls. It takes 8-bit samples straight from the store, and it shows the short-recording notice and hides the gauge by itself. So it can only run with a whole loaded session around it, and the benchmark and fuzz harness must build one.

I want the pass to run from the picture's samples and the settings alone. It should give each finished line's data to the caller, report how it ended, and leave all user messages to the caller. The line step should also handle long recordings without overflow.

Today ChannelPass takes AnalysisState, an Analysis bundle, Controls, Effects and a LineSink that takes no arguments. TakeBlock picks Samples[DrawChannel], subtracts 128 from each byte and checks against StoredCount and kMaxFrames. It keeps its progress in PassState fields that ChannelPass then polls. BlockSize derives N from FFTMask. NormMean does nothing when WaveOpened is false. LineFilter runs only if DisplayFilter is set. When the first block is short, the pass sends a German notice to effects.PlotNotice and calls grafik once so the frame is still drawn. At the end it hides the gauge. The renderer gets no data through the call and must read the shared buffers itself.

I want the stages to become plain functions over a block pointer and a size. TakeBlock should read levels through PictureSamples, which already carry the level, so the 128 offset goes away. It should return whether the block was full instead of setting EndOfData. RunSpectrogramPass will take the samples, the Settings, the line step, the incoming filter limit and the transform buffers. It returns a PassEnd holding the filter limit to carry forward, the number of lines handed on, an optional caption and a tooShort flag. Each line goes to the handler as a SpectrumLine: its number, its first frame in the recording, and spans over the amplitudes and phases. I am not keeping a callback that can reach back into the state. That would preserve the coupling that makes the pass hard to test, and returning a value makes the too-short case an ordinary result. The caller decides what to show.

Optimum becomes LineStep(picture, recordingFrames, fftMask). The frame count is 64-bit, the span is clamped at zero as before, and the quotient is capped at INT32_MAX. The old GraphMode mapping carries over: 3D to 400, 2D to 800, otherwise 200. The old default branch that returned the stored LineStep disappears, because the picture is now an enum.

There are edge cases to watch. TakeBlock still requires at least two frames left, and it fails with kRangeCheck if a position below 1 would be read. If the first block is not full, the pass breaks with tooShort set, zero lines and no caption. If a later block is not full, the pass just stops. The loop is capped at kMaxLines. Since the position advances by 4 × lineStep even at step 0, a recording only a few frames longer than one block could loop on the same frames until kMaxLines; that matches the old behaviour. The FFT exponent is range-checked up front in place of the old FFTMask check. The caption is recomputed before each filtered line from the limit that line starts with. The filter now runs on every line with the settings. Whether the old DisplayFilter switch is honoured inside FilterLine needs a look. Likewise, dropping the WaveOpened guard on NormMean should be harmless, because samples only exist for an opened recording.

Other code has to follow. The header needs the new types. The benchmark needs a recording built from 16-bit channels plus StartupSettings, and the "Direct" comparison variants go. The fuzz harness needs the same settings. The callers, probably the recompute and session code, must now do several things themselves: keep filterLimit and the buffers between passes, show the short-recording notice, draw the empty frame and hide the gauge.

Tests should pin down several things. A recording shorter than one block must give tooShort with zero lines and no caption. A long recording must stop at 250 lines. firstFrame must equal FirstFrame() plus the position minus one. LineStep must clamp to zero for a short recording and cap on very large frame counts. The filter limit must carry over from one pass into the next. Each line's amplitudes must match the previous output for the same data with the offset applied.